The fake service used by the desktop client's tests publishes a version manifest that is a fixed string. It has no Linux entry, and there is nothing to download. That makes it impossible to test the new in-app installer download end to end. The manifest should offer a Linux package that the fake itself serves, with a matching SHA-256. The advertised latest and minimum supported versions should be settable from tests and from the command line (`--latest-version`, `--min-supported-version`). Tests also need a way to make a reply announce a size different from the body it actually sends.

Right now `GET /api/desktop/version` returns `account.version_json` if it is set, and otherwise the `DEFAULT_VERSION` constant. That constant is a literal with latestVersion "0.2.6", minSupportedVersion "0.2.0", and null windows and macos. It names no package, so the download code has nothing to fetch against the fake. The versions are baked into the literal, so a test cannot make the client look outdated or unsupported unless it writes a whole manifest by hand.

I'll drop the literal and build the manifest as Json from two new account fields, `latest_version` and `min_supported_version`. Their defaults are the old values, so existing tests see the same versions. The manifest gains a "linux" entry. Its url is `origin()` plus a `.deb` path for the latest version, and its sha256 is computed from the package bytes with `platform::sha256_hex`. The bytes, digest and path are exposed as free functions so tests can compare against them without copying strings. An explicit `version_json` still takes priority, so tests that write their own manifest are unaffected. A prefix route `/downloads/` serves the same bytes under a Debian package content type. Because of that, any version in the path works.

For the size-limit and truncation cases, `FakeReply` gets an optional `content_length`. When it is set, `send_reply` announces it instead of `body.size()`. Chunked replies are untouched, since they send no Content-Length. Tests can then announce a body over the installer limit, or a head that promises more than arrives, together with `stall_after_head`.

Tests should pin down several things. The default manifest's linux url must resolve against the fake and return bytes whose SHA-256 equals the published digest. Setting `latest_version` must change both the manifest field and the package path. An oversized announced length must be refused before a file is written. The fake's command-line tool also needs the two new flags.